The TrackMaker reader returns a table of points rounded to whole metres. Decimals in the file are lost before anything else can use them, so a TrackMaker file converted to another format comes out coarser than its source. The reader should keep the X, Y and altitude exactly as written and hand back a recorrido in ED50 metres. Each point should carry its line number. Rounding should happen only when the windows' table is built.

Today LeeTrackMaker builds a Track with con_altitudes set to true. For each line starting with 't' it rounds fields 3, 4 and 7 with CampoRedondeado into ValorFijo. When a point fails, LeeHastaUnError wraps the partial Track in LecturaIncompleta. A separate LineaDelPuntoTrackMaker rescans the file from the start to map the point's index back to a line number. The rounding is the loss: Punto holds whole metres, so the decimals never get past the reader.

I'll follow the pattern the ListaXY reader uses. The reader fills a Segmento of Posicion with CampoDecimal, using the Segmento overloads of ReservaPuntos and AnadePunto. It passes kMetrosEd50 to the new LeeHastaUnError and returns UnSegmento(kMetrosEd50, puntos). Each point is created as {0, 0, 0.0, {}, n}. The altitude starts as a present 0.0 rather than empty, so a point that fails after its X keeps an altitude and TablaDe still treats the track as having altitudes. The line number travels inside the point, so LineaDelPuntoTrackMaker can go. Its callers, probably the error reporting for this format, still need a look.

The point limit still applies through the Segmento AnadePunto, and a partial read still reaches the windows through TablaDe. EscribeTrackMaker keeps taking a Track for now. Tests should check that decimals survive the read. They should also check that TablaDe of the result matches the old rounded table, and that an error on a bad field reports the right line together with the partial points.